The project's own networking, HTTP and CIM-XML helpers mix lowerCamel function names (load, tlsAccept, readRequest, header, utf8) with the PascalCase used elsewhere, such as Start and ListenTcp. Naming should follow one style throughout so the code reads consistently. Callers, including the daemon's main, need to keep building after the rename.

The daemon's main currently calls mgmt::cimxml::utf8 to log a Pegasus exception message and mgmt::net::TlsContext::load to read the certificate and key when HTTPS is enabled. The rest of main already calls PascalCase members like host.Start and server.ListenTcp. The style sweep renames the helpers to PascalCase across the library: TlsContext::Load, TlsAccept, TlsSession's Recv, Send and Pending, http::ReadRequest, Message::Header and AddHeader, Trim, EqualsNoCase, and ReadResult's enumerators gain a k prefix. This file only has to follow two of those renames, to Utf8 and Load. I am not keeping old-name aliases, because that would leave both spellings in use. Behaviour does not change. Load keeps its signature and still returns nullptr with error set, so the check on tls before ListenTcp stays as it is. Nothing new needs a test. The existing framing tests, updated to the new names, plus a clean build of every caller will show that no use of an old name is left.